At start-up the main routine wires every window and UI hook into the core one at a time. It registers a lambda that makes the playback server release its files. It hands over the progress bar and calls a long chain of Install… functions for the disk-space, view-object, selection-confirm, undo-clear, raw-format, MP3, WMA and encoder windows. Each subsystem keeps its own setter and global. This is easy to miss when adding a window, and tests have to install and reset each hook by hand. The core should reach the interface through one place instead. Start-up should only build the windows and not register each seam.

Main currently calls SetReleasePlayingFiles with a lambda that calls PlayObj->ReleasePlayingFiles(true) and swallows VbError. It then calls SetCoreProgressBar with the bar MotherFrm creates, followed by InstallChkDskSpcFrm, InstallKvWavBoxFactory, InstallSelConfFrm, InstallUndoClearFrm, InstallLoadRawFrm, InstallMp3ParamFrm, InstallWmaParamFrm and InstallEncChoseAppFrm. Each Install function feeds a file-local std::function or pointer in the core, for example SetUndoClearForm, SetRawFormatAsk, SetWavBoxFactory and the g_bar behind CoreProgressBar. The need comes from that scatter: the seams are many and are set in order, and nothing checks that one was missed.

I'd rather have one interface object, reached through Ui() in app/UserInterface.h, that the core asks for everything. A Qt implementation forwards to the windows. The message boxes and file dialogs go to an IDialogs. ProgressBar() returns the global ProgressBar. NewViewObject makes a KvWavBoxClass. ReleasePlayingFiles keeps the same null check and VbError catch that the lambda had. The form files stop installing anything and instead expose plain functions, such as AskUndoClearWindow and AskSelConfWindow, that the Qt implementation calls. CoreProgressBar then becomes Ui().ProgressBar(), and the setter goes away. That lets Main drop the form includes and the Install calls. The ID3, MP3 and ACM module installs are decoder seams, not windows, so they stay for now.

One ordering detail matters. ProgressBar is still assigned after MotherFrm creates it. The Qt object reads the global on each call, so an early call simply sees nullptr, just as before. I still need to check how Ui() gets its Qt instance and that no caller relies on the removed setters. Tests such as the Mp3Windows fixture swap their per-hook installs for a scripted answer object. They should confirm that the MP3 and encoder windows are still reached through the interface, and that the undo-clear result and the SelectedStep output come back as before.